MainWindow::convert has grown long. In one body it checks the paths, checks that the preview still matches the files, runs the conversion, reports failure, and then reports success. That success part sets the status line, updates the picture, offers packing and keeps the undo. The function is hard to read and hard to change safely. We want convert split so that the preview check and the handling of a successful run each read on their own. Behaviour must not change: the same messages, the same undo merging on a repeat, and the same refusal to write when the preview is out of date.

Today convert does everything inline. When a preview_ exists, it moves preview_->target out and calls checkChoices(), which probably rebuilds the preview. If the new target differs from what was shown, it shows previewOutdated() and returns. After a successful run it resets preview_, builds the status line from the result (adding packingStaysOn() on a repeat), shows level details, and updates picture_. It then offers packing when numbering is Fixed and cells were lost. If the result carries an undo, it merges that undo with the previous one on a repeat (using packedBeforeUndo_ when set) and hands it to keepUndo. Other classes here are getting the same treatment: LevelView's buildControls and LevelPicture's constructor are both being split into builder helpers, so this fits.

I'll pull the preview check into a bool previewStillHolds(). It returns true when there is no preview or when the recomputed target equals the shown one, and otherwise reports and returns false. Keeping the moved-from `shown` copy and the checkChoices() call in the same order matters. A failing checkChoices must still return without showing the outdated message. The success path moves into showConverted, which takes the ConversionReport by value so it can move the report in and modify report.undo freely. It also takes repeat and packedBefore, which it may overwrite locally, as before. I'd rather not let convert return the report to its callers, because the early returns for failure already sit there. Both declarations go in the header next to convert, with a comment for the preview check.

Tests should pin the behaviour that must not change. A changed file under an active preview writes nothing and shows the outdated message. A repeat merges the undos and restores the earlier packed state. A run that writes nothing leaves the last undo untouched.